Each export window's help text is put together by hand: the window builds a paragraph list, appends the shared paragraphs, and wraps the result with the title. The same assembly is copied into every export and could drift. The shared helper should produce the whole help topic, so each export supplies only its title and its own first paragraph.

Today TfrmExpIstruttori::help() builds a QStringList holding its own opening paragraph and appends ExportWindow::commonHelpParagraphs(). It then returns a Topic of the title, those paragraphs and an empty third member. TfrmExpOrari and TfrmExpTurni repeat the same assembly. TfrmExpTurni even carries a stale comment calling the shared paragraphs "those of the timetable export". The ordering and the empty third field are a convention that every caller has to get right.

I'll replace commonHelpParagraphs with a static ExportWindow method that takes the title and first paragraph and returns the complete Topic. This keeps the order and the empty field in one place. That is better than having each caller build the same list around the old helper. The header declaration and its comment change with it. All three export windows move to the new call, and any other caller of the old name probably needs a look. A test should check that each export's topic keeps the same title, that its own paragraph stays first, that the two shared paragraphs follow in order, and that the third field stays empty.